The viewer can't cheaply tell whether the photometric record has changed since it last drew, so anything that depends on it must be recomputed or compared in full. Consumers need a reliable signal that changes whenever a file is loaded or the viewer starts, including failed loads.

ViewerModel exposes the current record through Record(), backed by data_.Photometry. The record is only replaced in Start() and in LoadSelection(), but nothing records that it happened. A caller that caches something derived from the record would otherwise have to compare the whole tIES structure, or guess from selected_, which misses reloads of the same file. I'll keep a monotonically increasing std::uint64_t loadCount_ and expose it read-only through LoadCount(). I'll increment it in Start() and at the top of LoadSelection(), before the try, so a failed or partial load still bumps it. Spurious bumps only cost a recompute. A missed one would leave stale output. A 64-bit counter won't wrap in practice. This needs <cstdint>.

The counter probably gets paired with a cache key alongside GonioView, which now gets a defaulted operator==. A test should pin down that the count rises after Start(), after a successful load, after a failed load, and after reloading the same file, and that it does not change when only the selection begins.